The command line can run backup and restore headlessly, but nothing else. Users want to import a text file into a data list and to export a list's records to CSV, a workbook or a text file from the command line too (--import LIST FILE --map MAPFILE, --export LIST FILE [--layout LAYOUTFILE] [--no-bom]). These should open the data set the same way backup does: the same entry checks, startup, error reporting and orderly shutdown.

Today runBackupCommand does all of the data-set work itself. It builds a DriveMap from the environment and passes through the EntryGate as a Command run, returning early if refused. It then creates a Session, runs the startup sequence and calls resolveInstallation. Inside a try it does the backup or the restore, and it reports a StoreError through the prompter. Last, it runs the ShutdownSequence with a HeadlessView and returns kFailed if session.saveFailed is set. The new import and export commands need exactly that frame. If I copy it into the interchange command, the two copies will drift apart, for example in the save-failure check or in error handling.

So I am moving the frame into shell/core as runOnDataSet(prompter, body), where body takes the Session and returns the status. The backup command then shrinks to choosing between backup and restore, and its includes for the gate, sequences, view, drives and store errors go away. One thing I still need to confirm is whether runOnDataSet keeps the resolveInstallation call. A backup's first line names the installation, so without it backups would lose that header. Tests should pin down that backup and restore still behave the same: a refused entry returns its code, a failed startup and a StoreError each give kFailed, and a failed save turns a successful status into kFailed.